The stress plot base class carries Mohr's circle details that every other plot has to undo. Its constructor creates the five Mohr value labels by string name and calls itself "Mohr's circle", so the failure plots delete a label and patch the name list. The world window lives in scattered fields that derived plots write directly. The picture extents are only set on a default redraw, and only the failure plots keep the vertical window in step when the axes are dragged. I want the base to hold just what every plot shares, with one consistent world-to-picture mapping.

Today StressPlot keeps the world window as six loose floats (xmin_, xmax_, xrange_, ymin_, ymax_, yrange_) plus picture extents left_, right_, top_ and bottom_. SetCircleAndExtents only fills those extents when useDefault is true. Redraw recomputes xmax_ and xmin_ around the vertical axis's column, but nothing in the base does the same for the vertical window. FailurePlot fills that gap by overriding MoveAxes and calling its own PlaceVerticalLimits. It also keeps its own HorizontalScale, plus a ColumnOf and RowOf built on MapToRange against right_, top_, xmax_ and ymax_. So the mapping depends on extents that may not have been set, and on which plot you are looking at.

The captions have the same problem. The base constructor fills a QHash of labels under the design's names ("Label(0)", "Label14" and the rest), records them in mohrLabels_, and names the widget "Mohr's circle". FailurePlot then deletes Label14, rewrites mohrLabels_ and appends Label19. It works, but the base is really the Mohr plot, and any new plot inherits labels it never wanted.

I'll gather the window into one value: an AxisWindow per axis, plus a hasRange_ flag meaning a non-zero horizontal span. SetWindow and ClearWindow become the only writers, along with the placing at the crossing. Viewport() returns the picture rectangle (always 0,0 to the widget's scale size, so no stale extents), both windows and the flag. HorizontalScale and ColumnOf move into the base: the scale is width over span, 0 without a range. A column is the vertical axis's x plus the CSng'd value times that scale, so an overflow raises error 6 just as other CSng conversions do. PlaceWindowAtCrossing splits both spans around the crossing, and MoveAxes stops being virtual, so every plot gets the vertical split. I could keep MoveAxes virtual and copy PlaceVerticalLimits into the Mohr plot, but then every plot would have to remember it. The accessors XMin and the rest keep their names for tests and existing callers.

For captions I'll use a fixed enum, PlotCaption, over the captions any plot may show, stored in an array of pointers. Each plot calls AddCaption with its design name and colour, and asks for any caption it lacks gets null back. The base constructor then creates no labels and sets no accessible name. That moves the Mohr labels, its name and its DrawCurves, DrawAxisTicks and PlaceAxisLabels into MohrCirclePlot. Their bodies and its constructor still need to be written. The base keeps a default square-grid DrawAxisTicks and empty DrawCurves and PlaceAxisLabels. FailurePlot drops its own HorizontalScale, ColumnOf, MoveAxes override and PlaceVerticalLimits. Its VerticalScale and RowOf switch to the viewport, and it gains SetCaptionColour. Its tools' SetCaptionsVisible calls move to the enum overload.

Edge cases: PlaceWindowAtCrossing returns early when the picture has zero width or height. DrawGrid now draws nothing when there is no range; before, it checked xmin or xmax for 0, which a dragged crossing could hit by accident. VerticalScale returns 0 when there is no range or, without equal scales, the vertical span is 0. Blank probably has to call ClearWindow so a failed state leaves no old window behind; I need to check that.

Tests should pin down a few things. After MoveAxes on a plain Mohr plot, YMax and YMin split the span at the crossing row. ColumnOf(0) equals the vertical axis's x. HorizontalScale is 0 after Blank. ColumnOf raises overflow for a huge value. A failure plot has no TauMax caption, and a Mohr plot has its five. The default range still widens the span to 1.2 (s1 + f R) when that is larger.